The CP932 encoding code carries its own private rule for how many bytes a UTF-8 character takes, and each loop has to clamp it to the bytes that remain. Other code that walks UTF-8 text, such as code measuring names for printing, should split strings into characters the same way. I want one shared definition of character length used here. Encoding results must not change, including for malformed or truncated input.

Today `utf8Length` reads only the lead byte. It returns 1 for ASCII, 2, 3 or 4 for the multi-byte lead patterns, and 1 for anything else, such as a stray continuation byte. Both `mapToCp932Twins` and `encodeCp932` then clamp the result with `std::min` against `utf8.size() - i`, so a truncated sequence at the end never reads past the string. Keeping this copy private invites drift: another part of the program could split the same string into different characters. I will replace it with `characterLength` from common/utf8.h and pass it the rest of the string, `utf8.substr(i)`. A helper that sees the remaining view can do the clamping itself, so neither call site repeats it. I would rather do that than keep a lead-byte helper plus a `std::min` at every caller.

What I still need to check is the shared helper's contract. It must return at least 1 for any non-empty view, or the loops never advance. It must never return more than the view's length. For a lone continuation byte or an invalid lead byte it should behave as before, consuming one byte so the converter can refuse it as an offending character. A test should pin down that a twin such as 〜 still maps to ～. It should also check that a string ending in a cut-off multi-byte sequence neither overruns nor hangs. Finally, `encodeCp932` should still report the offending character for unencodable input. I also need to check whether `<algorithm>` is still needed here once these `std::min` calls are gone.